Each control class keeps its own copy of the same plumbing: storing its window handle, finding its widget from a window, stripping mnemonics from a text. The toolbar's widget is hidden inside its source file, so tests reach it through small helper functions that the test file declares by hand. That makes the helpers easy to get out of step and adds a new shim for every new need. Controls should share one common base, and tests should reach a toolbar's buttons, tips and widgets directly through a proper header. Toolbar behaviour must stay exactly as it is.

Today the toolbar's widget class sits in an anonymous namespace together with its `Button` struct, which holds the `TBBUTTON`, a `QPointer` to the button's widget, and the cached tip. The class keeps `hwnd` itself. A local `WidgetOf` does the `dynamic_cast` from `w->widget`. Two free functions at the bottom, `ToolbarTip` and `ToolbarButtonWidget`, exist only for tests: they look up the widget, find the button by command, and either ask the owner for the tip or hand back the button's widget. The test file forward-declares them by hand, along with `ClickListBoxItem` and `EditCaretBlinking`. The button and static classes repeat the same pattern with their own `hwnd_`, their own `WidgetOf` or inline cast, and their own copies of the mnemonic-stripping loop.

The cause is that nothing shared exists for these controls, so every class reinvents the handle and cast plumbing. Anything a test needs has to be smuggled out through an ad hoc function. I want a common control base that stores the handle and a templated `WidgetOf<T>`, plus a per-control header. Then tests can include the header and call `byCommand` and `askTip` on the toolbar widget themselves.

For the toolbar, I move the class out of the anonymous namespace into its own header. It derives from the shared base, probably `ControlWidget<QWidget>`, which the constructor reaches through the injected name. The members stay as they are. The method bodies become out-of-line definitions with unchanged logic. `rectOf` still gives a separator `iBitmap` or 8 as its width and skips hidden buttons. `askTip` still sends `TTN_NEEDTEXTA` through `WM_NOTIFY`, loads a resource string into an 80-byte buffer, or takes at most 79 characters, then caches the text and sets it as the button widget's accessible name. `paintEvent` still draws the divider unless `CCS_NODIVIDER` is set. The public button struct gets its own name in the header, and I keep `Button` as a local alias so the rest of the file reads the same. The per-button `ButtonWidget` and its accessible class stay private. The file's anonymous namespace therefore closes before the toolbar definitions and reopens after them. The old forward declaration of the toolbar class goes away because the header provides it.

An alternative would be to keep the class private and just move the test shims into a shared header. But that keeps the duplication across controls and still means a new wrapper for every new query. Exposing the widget through a header is simpler and uses the same shared base the button and static controls move to at the same time.

Edge cases stay as before. `WidgetOf<ToolbarWidget>` must still return null for a window whose widget is some other class, so `ToolbarProc` falls through to `DefWindowProcA`. A lookup for a separator's command must still fail in `byCommand` and `indexOf`. A toolbar with no owner and no parent must still give back an empty tip without sending anything. The header has to bring in the common-controls declarations the file used to include directly. It also has to place the class in namespace `win32` outside any anonymous namespace, or the test file's include will not link. Besides the test file, I still need to check every other caller of `ToolbarTip` and `ToolbarButtonWidget` and point them at the widget. The shared `WidgetOf` probably needs an overload that takes an `HWND`, since the test-side list click uses one.

A test should pin down a few things. Asking a toolbar button's tip through the widget still reaches the owner and returns the owner's text. A resource-id reply still yields the loaded string, and a long text is cut to 79 characters. After the query, the button widget's accessible name equals the tip. Looking up a separator or an unknown command gives a null widget. It is also worth checking that a click on a list item through the moved helper still selects the item.